The plain-text converter replaces each script file on disk as soon as it is written. This happens even when the run is set up to replace all of its files together at the end. A run that fails partway can therefore leave some plain-text scripts new and others old. The converter's output should join the run's shared replacement and still report W0772 when a file cannot be written.

Today CPlainTextConverter::Convert writes the text file by format and then calls file.Commit() directly. If that fails, it sets message 44772 with packageName_ and returns 0. CreatePlainTextConverter passes only settings.format, so the converter never learns of settings.replacements, which is the run's ReplacementBatch. ScriptFile now offers CommitTo(batch, failureMessage). It hands over the finished file, and the batch reports the message later if the final replacement fails. I pass replacements through the constructor as a pointer that defaults to null. I keep the plain Commit when it is null, so callers that build the converter without a batch keep the immediate behaviour. This converter can defer safely because nothing reads the file back during the run, and a comment should say so.

For the failure message I use FormatMessageId(44772, packageName_), so a late failure reads the same as an immediate one. If CommitTo returns false, the temporary file could not be written, and I still set 44772 and return 0. Tests should cover both paths. With a batch, the target stays unchanged until the batch replaces it. A failure in the batch should carry the 44772 text with the package name. With no batch, the file should be replaced at once, as before.